When a large cover cannot be decoded, not even down to the thumbnail, nothing is kept. The caller can't tell this apart from a plain failed download, so every later play of the song downloads the same unusable picture again. The re-encode step should report what it actually produced, so callers can stop asking for covers that will never yield a thumbnail.

Right now ReencodeCover returns a bool: true only when the cover was large and a display copy exists. False lumps together three different outcomes. One is a small cover re-encoded to a JPEG copy. Another is a download that is no picture at all. The third is a large cover whose thumbnail decode came out empty. In both failure cases no display copy is written and the download is deleted. The caller only checks whether the display file has any size, so a large cover that cannot be decoded gets fetched again on every play.

I'm replacing the bool with an enum with four values: nothing, copy, thumbnail, and no thumbnail. Whether the cover was large and whether display is empty together give those four values directly. A second bool or an out-parameter would be clumsier to read at the call sites. The UI side can then remember names that came back as no thumbnail, probably for as long as the main window lives, while a plain non-picture is still asked for again. Existing tests that compare against true or false need to compare against enum values instead. A new test should pin the no-thumbnail case with a cover wider than the decoding limit. It should check that neither the display file nor the download file is left behind.